The screenshot harness that renders each form in a known state has no entries for the typing trainer or the rock-paper-scissors game, so these two forms never get a reference image. That means layout regressions in them go unnoticed. I want named scenes for both. For the typing form, a run should be under way with one key held down, using the keyboard layout that matches the UI language. For rock-paper-scissors, there should be one scene of the plain setup and one with the well option enabled after a single attempt.

The harness keeps a table of scene names mapped to lambdas. Each lambda builds a form, drives it into a representative state and returns it as a QWidget. The planner entry, for example, shows the form, activates it and sets the UpDown value. Neither the typing form nor the rock-paper-scissors form has an entry, so both are missing from the captured set. The fix is to add scenes in the same style and include the two form headers.

A typing screenshot depends on the keyboard picture, and that depends on the active layout. I pin it with KeyboardLayoutSeam::choose, picking "0407" when isGerman() is true and "0409" otherwise, so the keys match the texts. That means including modLanguage. I clear the seam afterwards so later scenes aren't affected. To show a run in progress I set the input text, click chkStart, type "The quick" into txtOutput, and send a press without a release so one key stays drawn as down. Then I fire TimerTime once so the elapsed display is filled in, instead of waiting for real time. The QCheckBox include is probably needed for the click on chkStart.

For rock-paper-scissors I want two scenes. The bare form covers the setup view. For the second I tick chkHole, confirm with cmdOK, and click lblSSS[3], which should record one attempt with the well in play. What a test should pin down is that each scene renders identically on every run. If either the typing timer or the game's own choice turns out to be random or clock-driven, it still needs a look before that can hold.